A cover picture given on the command line is read once up front to check it, then read again for every book in the batch. Large covers are also embedded at full pixel size, far beyond what the page shows. Covers should be read once per batch, cut down to the page, and still be refused before any file exists.

Today WriteDocument builds a std::optional<TBookCover> by calling TBookCover::Load on the path from CoverPathFor, before BeginDoc. That ordering exists so a bad picture leaves no file behind. The command-line front end already calls TBookCover::Load once as a check and then throws the result away. Each book then loads it again, and nothing sizes it to the page. I want one reading keyed by path and page size, shared between the books, so I am switching to a std::shared_ptr<const TBookCover> obtained from SharedCover. I pass it Settings.PageHeight and Settings.PageWidth so the shrinking can follow the page. The header changes from optional to memory.

The Translucent check that raises v13 to v14 keeps working through the pointer. The load must still happen before BeginDoc, so a damaged JPEG still fails the book without making a file. In the CLI, a TCoverBatch object probably has to live across the conversions to keep the cache alive. Tests should cover several things. Damaged JPEGs must be refused with their reason from both the CLI and a profile, and no output may be left. An oversized JPEG and PNG must come out at 450 by 562 on 108×144-point pages. The PNG must stay deflated with its transparency.